When a search runs without extrapolation, or tracks the hidden clock of the fastest trace, a loop in the model can keep growing a zone's bounds until they no longer fit the zone encoding. The search then continues on corrupted bounds and can report a wrong verdict. Instead, the check should stop and report an error.

Today ConvexDelayFilter::tryPut delays the state and then checks the formula. If the formula fails, it recycles the state and returns false. Otherwise it passes the state on. Nothing stops a zone whose bounds, counted with the clocks' constants, have grown too large for the next exact step. ModelChecker will pass a range through the new CLOCK_RANGE key, set only when no extrapolation bounds every clock and null otherwise. So this filter has to read that key in setProperty and keep a const ClockRange pointer. After the delayed zone passes the formula, it calls range->require(state->zone).

I put the call inside the existing try block. If require throws ClockRangeExceeded, the catch-all recycles the state and rethrows, so the state does not leak. ModelChecker turns that exception into an error status. DelayFilter and RestrictedDelayFilter need the same treatment. When the range is null, the filter must behave as it does now. A test should pin down that an unextrapolated model with an unbounded loop ends in that error, and that an extrapolating search is unaffected.